The image view's right-click menu is built and owned by the view itself. It keeps its own item list, its own texts and its own check and enable logic, separate from the frame's command table that already drives the menu bar, the toolbars and the list's context menus. Because of that, the image menu cannot be looked up, updated or tested like the other commands. The menu should come from the shared command table and be owned by the main frame. The view should only run the commands and report where a right click happened. A right click should still stop a running slideshow.

Right now the full preview view builds context menu 141 itself. It uses a hard-coded list of command ids with separators, a switch that maps each id to its text, and a helper that turns the fit mode into the matching checked item. It builds this in its constructor and refreshes it in PrepareContextMenu, and the test reaches its actions through ContextAction. The main frame, meanwhile, already builds the list-item and list-background context menus from its command table with BuildMenu. The image menu is the odd one out. Its rotate items also act on the selection through frame logic, so the frame has to reach into the view to check them.

My plan is to give the frame an image menu built from MenuImageContext next to the other two. The frame's RunCommand gets a case for the image context ids. It hands each of them to imageView->RunContextCommand and then calls UpdateCommandStates, so checks and enables follow the view's state. The view loses BuildContextMenu, the id table, ContextText and FitModeCommand. Its ShowContextMenu stops the slideshow by emitting SlideshowStopRequested as before, then emits a new ContextMenuRequested with the global position. The frame connects that signal to a slot that shows the image menu there. I could keep the menu in the view and just feed it texts from the table. That would still leave two owners for the same action ids and two places that sync check state, which is the problem to fix.

Some state has to move to the frame, which probably means its command-state update. Full view and large view swap visibility, so the menu shows one or the other by hiding actions, not by rebuilding. The checked fit item must follow the view's fit mode, including a value like 7 that is not a named mode and should fall back to fit window. The navigator check follows the document's navigatorEnabled. I still need to confirm that the rotate commands go through their existing frame path, since they are left out of the new forwarding case. I also need to decide where the view's key handling goes now that KeyTable is included in both files.

The view test becomes narrower. It checks that RunContextCommand for actual size and fit width changes FitMode, that slideshow emits SlideshowRequested once, and that large view leaves full view. It also checks that ShowContextMenu at a local point emits one stop request and one ContextMenuRequested carrying that same global point. Because no popup opens in the view test, I can drop the single-shot timer that closed the active popup. The view test no longer needs the menu, so QMenu moves to the frame test's includes.

The frame test pins down the menu. Its object name is "menu141", and its visible items in order in viewer mode with FitHeight are checked, along with the full view text and FitHeight being checked. Then come the navigator and rotate states, and the flip after disabling the navigator and entering full view. Triggering items through the frame must reach the view, and list view must return to list mode. A right click must stop a running slideshow and leave the menu visible. The test closes the menu afterwards.